The window test for the downloader holds every helper it needs inline: preparing the temporary home with tool copies, generating the test clips, serving them over a slow line, starting the program under the probe, waiting for its window, clicking, typing a link, asking the page for its state, and checking whether a tool still runs. More window tests are coming that need exactly the same setup and steps. Copying all of that into each one would let the copies drift apart. The test should keep checking the same things, but its setup and user steps should be shared by every window test.

Right now this test defines its own `Run` struct with the folders, the state file path, the program's pid and the window origin. Next to it sit `click`, which moves the mouse to a box's centre and clicks; `ask_page`, which deletes the state file, signals the program and waits up to 60 s for a valid report (a quiet one when it asked for quiet); and `enter_link`, which focuses the field, retries typing up to three times and then waits for the page to fall silent. The file also has `program_runs_tool`, which scans /proc for a process in the program's group whose cmdline names the tool, plus `end_budget`, which allows 2 s, or 6 s when the load average exceeds the processor count, and the `seconds` formatter. In `main` it builds the folders, copies yt-dlp, ffmpeg and ffprobe, writes a stub deno, renders a clip with ffmpeg, repeats it past 40 MB for the long download, and installs a throttled content provider that writes 15000 bytes every 50 ms.

None of this is specific to the cancel and completion road this file checks. The next window tests need the same prepared run, the same clips, the same slow server and the same way of starting and closing the program. So I'm moving these pieces into a shared support header, `support/probed_run.h`, and this file will only pull them in by name. The job test is getting the same treatment for `test_home`, which moves into its own support header for the same reason.

I'm putting the common state into a base, `ProbedRun`, rather than passing loose fields around. Helpers like `ask_page`, `enter_link`, `click` and `tool_runs` can then take the run itself. The local `Run` only adds the `ScreenReader` pointer, which only this test uses. For the server, the throttled provider used to capture the `LocalServer` by reference. The shared version instead takes a `stopping` predicate, so the helper does not need to know the server type, and each test passes a lambda that asks its own server. Clip bytes are handed over by pointer and served for the server's lifetime, so the clips object must be declared before the server, and it is. That ordering is what keeps the references valid while the server shuts down.

The window wait and the page-ready wait are both 90 s polls, and they always follow each other. I'll fold them into one `downloader_shown` check that also records the window origin, because `road` still needs `r.origin_x` and `r.origin_y` for `set_origin` right afterwards. The shared helper has to fill those fields or every screenshot will be offset. This means two expectations become one with a combined message, which is a slight loss of detail when it fails. I can live with that.

Starting the program has its own subtleties, and they must move over intact. The bus address points at a socket that does not exist, so nothing autolaunched outlives the test. If the program is still alive after the road, the test sends a close request and expects an exit within 60 s. Finally it kills the whole process group and reaps the program. `run_program` takes the selectors and the road as a callback so that this sequence runs the same way in every test.

The test itself must keep checking exactly what it checked before: both downloads, the end budget, and cancel ending yt-dlp as seen through `tool_runs`. After the move I'd run it and compare its checks with the old ones. The only difference should be the merged window and page message. I also want to confirm that no include this file still relies on was dropped.